The test helper that acts on the next modal window that appears keeps its own copy of the timer-and-retry logic, next to a typed version that does the same thing for one window type. The two can drift apart. The untyped helper should behave exactly like the typed one for any window, with one retry loop to maintain.

Today `alAparecerModal` re-arms a `QTimer::singleShot(10, …)` with one fewer attempt until `QApplication::activeModalWidget()` returns a visible widget. Then it runs the action. `alAparecerModalDe<T>` has the same retry structure, recursing with `intentos - 1` while `intentos > 0`, but it also skips modals of other types. Two copies of the same loop means a fix to one, such as the visibility check, can be missed in the other. I'll make the untyped helper a thin wrapper that calls `alAparecerModalDe<QWidget>` with the same action and attempt count. Every modal is a `QWidget`, so it probably matches whatever is active.

The wrapper has to be defined after the template so it can call it. The explanation of why these helpers exist moves to the template's comment.

I still need to check that the template's condition and retry delay match the old ones: a visible active modal and the 10 ms interval. If they don't, the timing of existing tests changes. The new screen tests that import `alAparecerModal` should still find and close their dialogs, and that is what the tests must keep confirming.